The colour memory training window holds all of its game rules, including the show sequence, the answers, the count and speed settings and the result, inside the window's event handlers, mixed with direct changes to buttons, squares and timers. As a result, the rules can only be tested by driving the real window with clicks and fake services, and any handler that forgets to hide or show a control leaves the screen out of step with the game. I want the game rules to be testable on their own, and the window should only reflect the game's state. Leaving through the menu should also show the start window once, not twice.

Today every handler in form2 does two jobs. Command1_Click resets showstep and clickcount, switches Timer1 on, and swaps Command1 for Command2. Timer1_Timer checks phase, hides the squares, draws a colour, shows the matching Shape and hands over to Timer2. Timer2_Timer shows Shape9 and flips the timers back. The answering, result and settings code probably follows the same pattern. The form owns phase, colourcount, sequence and resultscore itself. Form_Load sets phase to Idle and colourcount to 5 by hand.

That makes the rules impossible to exercise without widgets. The current tests show the cost. They build a Fixture around a shown window, feed Rnd values through FakeServices and click real buttons. Every rule about counts, cancels and results is asserted through what the controls happen to show. Because each handler updates only the controls it thinks it touches, any missed control is a visible bug that only a widget test would catch.

I will move the rules into a memory::Game that takes only a platform::Random. It will expose plain state: phase, wait (none, gap, display), the square on show, whether it is blanked, the progress and result texts with their visibility, and resultscore. The form keeps thin handlers that call start, nextstep, endcolour, answer, cancel or closeresult and then a single showgame. Showgame derives everything from that state: Command1 versus Command2, the answer controls for Answering and Result, the one visible square with Shape9 laid over it, Frame1 and Label2, and Label3 through showprogress. I prefer one place that copies state to controls over keeping per-handler updates, because that per-handler style is exactly what lets the screen drift. The timers become outputs too. Timer1 runs while the game waits in the gap, and Timer2 runs while it waits on a colour display.

Some edge cases need care. Enabling a Timer restarts its wait, so showgame must only call setEnabled when the state actually changes, or every answer click would delay the show. A tick that was already due before a cancel or reload must do nothing. Game guards on wait instead of phase for that. Closing the result after a new game has begun must not hand over a score, so closeresult returns an optional score and the handler returns early when it is empty. Handover keeps the old rule: ask for a name when the list file is missing, otherwise only when checkqualification gives 1 and the window is still loaded. Askforname now takes game_.resultscore.

Other parts have to move with this. The header drops Phase, lastPosition, startanswers, showfailure and showsuccess, and the speed and count menu items are routed through the game's settings. Form_Load calls game_.load(), and the constructor builds game_ from services.random. In kl_Click, Form_Unload already calls showStart, so hiding the window and calling showStart first is redundant and shows the start window twice. Plain unload() is enough. The old tests give way to tests of Game.

The new tests should drive Game with short scripts: set a count, type an own count, start, show one colour or all of them, click colours, cancel, close the result, reload. They should run against a fixed draw order. They should pin down the phase after each step and the success sentence. They should check that the failure sentence reports the right number of correct answers, such as "2 richtig". They should check that stale ticks after a cancel or reload change nothing, and that closing an outdated result yields no score. A few window checks should confirm that showgame mirrors the state and leaves a running timer untouched.